A linear spline whose ordinates include zero, such as a spring's force at rest, has to be usable as an ordinary table. Today nothing pins down that making such a table and asking for its value, slope or integral never divides by that zero ordinate and so never raises the floating-point divide-by-zero flag. Only the integral of the reciprocal should divide by it, and that integral should come out infinite from the zero's interval onward.

The linear spline tests already check the reciprocal integral on a well-behaved rising table, but none uses an ordinate of exactly zero. Probably the reciprocal's running integral is built with a division per interval. If that happens when the table is made, every evaluation of such a table would leave FE_DIVBYZERO raised, which floating-point checks would count against code that never asked for the reciprocal. I still need to confirm where that division happens in the spline code. I want a test that fails if the work is done eagerly, rather than a blanket rule that zero ordinates are refused. A spring's force at zero extension is a legitimate table, and its value, slope and integral are all finite.

The test clears the exception flags with feclearexcept and builds the points 0, 1, 2 against 0, 10, 30. It checks that the value at 1.5 is 20, the slope at 0.5 is 10 and the integral to 2 is 25, then asserts that FE_DIVBYZERO is still clear. Next, InvIntegral at 1.5 must equal infinity and must now set the flag. That shows the division happens only there and that the infinity carries forward past the zero's interval. InvIntegral at 0.5, inside the first interval where the ordinate starts at zero, must also be infinite, because the integral of one over 10x from zero diverges. The test needs <cfenv>.